When nothing is happening, the message loop still wakes every 5 ms to poll, and a modal dialog's loop does the same. This burns CPU while the program sits idle. A message posted from a worker thread is only noticed at the next poll. I want the idle loop, and the dialog loop, to sleep until a host or toolkit event arrives, a timer falls due, or another thread posts a message. Periodic checks such as a close signal should still be seen within a short bound.

Today, when `Wait` finds no message, it sleeps for the time to the next timer, capped at 5 ms, or for 5 ms when no timer is pending. It sleeps in the host's wait even while the dialog manager is showing dialogs through the toolkit. `DialogBoxParam` separately calls `Dialogs().wait(5)`. Neither wait can be ended by `PostMessage` from another thread. That is why the cap has to be so short: it is the only thing bounding latency.

I'll factor the wait into one shared function that both loops call. It reads `NextTimerIn(filter)` and whether `dialogPump` is set, under the mutex. It then waits up to the next timer, capped at `kLongestLoopWaitMs`, which I'm setting to 100 ms so checks made only on passes still happen soon enough. It waits in the toolkit's wait when dialogs are pumped through a real toolkit, and in the host's wait otherwise. In headless mode it doesn't sleep in the host's wait, since nothing can arrive and the caller advances virtual time.

To know which thread is the loop, `BeginPass` records `loopThread`. `PostMessage` calls `WakeLoop` only when the poster is a different thread. Before the first pass the id matches no thread, so an early post just wakes a loop that isn't waiting yet. That is harmless. The host's wake needs to be sticky, with a woken flag checked by the condition-variable wait, so a wake that lands just before the wait isn't lost. The SDL thread also has to wake the toolkit's wait when it queues events.

Tests should check three things. A post from another thread into an idle loop with no timers returns well before 100 ms. A pending timer still fires on time. Headless runs never block.